When a job is stopped just after the stream encoder has finished an item and written its file, but before the encoder's completion has reached the job runner, that item is reported as stopped. Its output file still ends up in place. The item should be reported as done, or as failed if the track values could not be written. The report has to match what is on disk.

Today Stop() calls Stop(false) on the encoder and the wave output, then marks every unfinished item as Stopped with "the job was stopped before this item was done". streamDone normally records encoded_ and finishes the item, but its completion event can still be queued when Stop runs. In that case the committed file is labelled as stopped. To detect the case I need two facts: whether a stream encoder run is in progress from the runner's point of view, and whether that run actually put its file in place. For the first, I set a member flag after encoder->Run() returns and clear it in streamDone. For the second, the file output gets an atomic flag. It is reset in OpenDestination and set after Commit succeeds in CommitDestination. It is read once the output is idle after Stop(false).

If both flags hold in Stop, I clear the runner's flag, record the output in encoded_, and finish the item as Done. If valuesInPlaceError_ is set, it finishes as Failed with that error instead. This happens before the loop that marks the remaining items Stopped. A stale streamDone that arrives later probably needs a check, to be sure it does not finish the item a second time. Tests should cover three cases: a stop after commit but before the completion event, which must give Done; a stop mid-encode, which must give Stopped; and a commit with a values error, which must give Failed.